When a calculation fails in a form, the message box shows only the error's own text, or a fixed text the caller gives. It does not say which box caused the failure, and afterwards the cursor does not go back to that box. A student using a screen reader or the keyboard then has to find the faulty entry by hand. Option groups also ignore the arrow keys: Up, Down, Left and Right should move to the next or previous option and select it, wrapping at the ends, as on any desktop. Windows should also present themselves properly to screen readers.

Today errorTrap runs the handler and turns any num::CalcError into a string: the fixed text if the caller gave one, else e.description(). underErrorTrap passes that string to platform::message and stops there. By then the error object is gone, so any knowledge of which input failed is lost before the form can act on it. I want the trap to return the CalcError itself. The header comment and declaration change to match, and the default text argument goes away. Callers that relied on the string return probably need to be checked across the project.

The failure carries a box name, which is an object name. underErrorTrap can find that widget with findChild. To name the box in words I look for the QLabel whose buddy is that widget and strip the '&' mnemonic markers from its caption. Then num::describe(failure, prompt) builds the message, with an empty prompt when no label exists. A fixed text still wins when one is given. After the message closes, the cursor goes to the box. For a QLineEdit the text is also selected, so that what the student types next replaces it. That focus-and-select step is small and useful elsewhere, so I make it a static selectBox. I also add sayAbout, which shows a message and then selects the box, for handlers that check input themselves and want the same behaviour. The edge cases are a failure with an empty box name, or a name that matches no child. Both must leave box null and only show the message, so every later step is guarded on box.

Arrow keys on radio buttons go through eventFilter. I intercept Up, Down, Left and Right on a QRadioButton before the Enter/Esc and character handling, and only when Ctrl and Alt are not held, so shortcuts are left alone. The group is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, checkable direct children of the same parent, which matches how Qt itself groups auto-exclusive buttons. Down and Right step forward by one. Up and Left step by size minus one modulo the size, which wraps without going negative. The loop stops when it comes back to the starting index, so a group whose other members are all disabled or hidden does nothing, and a group of one does not loop forever. I test visibility with isVisibleTo(this) rather than isVisible, so the result does not depend on whether the window happens to be shown. The chosen option gets focus and is clicked only if it is not already checked, so toggled handlers fire once. If the option is not found in any group, the key falls through.

The constructor also calls accessible::presentWindows(). The accessibility test calls it too and checks that windows appear as frames named by their titles, that names have no line breaks, and that read-only boxes are not reported as editable. Calling it from every Form makes sure it is in place before any window is built.

The scenario runner needs to accept Up, Down, Left and Right as key words, and tree widgets report their current item's text, so scenarios can drive and check these paths.

Tests should pin down several things: a failing handler names the box by its label prompt and leaves focus in that box with its text selected; a fixed text overrides the description; an unknown box name shows the message without crashing; arrows wrap in both directions, skip disabled and hidden options, and leave Ctrl and Alt combinations alone.